Loading compressed files from the archives takes longer than it should, and the time goes to memory handling rather than decoding. Each open gets fresh multi-megabyte blocks for the packed and the decoded bytes, and first touches of that memory cost more than the decoding itself. Reading and unscrambling stored files is also slower than it needs to be. Opening, reading and closing archive files in a loop should get clearly faster. Separately, a compressed entry that declares an absurdly large decoded size should be refused with a log line before anything is allocated for it.

Today, when OpenArchiveStream meets a compressed entry, it takes an uncleared block of `stored` bytes from AllocFileMemoryUncleared, reads the packed bytes into it and unscrambles them. It then runs DecodeArchiveLz with a null output to check the head against the entry's size. Only after that does it get a second block of `state->size` bytes and decode into it. The packed block is freed at once, and the decoded block is freed in CloseArchFile or in InitArchiveFileState. So every open of a compressed file gets two new blocks, often megabytes each. A fresh block faults on the first touch of every page, and for these sizes that costs more than the decode. A game that opens many compressed files pays it every time.

Prefaulting or clearing the memory would only move the same cost elsewhere. What helps is handing back blocks whose pages are already mapped. I'll keep a small set of spare blocks: up to 8, and 64 MB in total. TakeBlock returns the smallest spare that is at least the requested size, and falls back to a new uncleared allocation. GiveBackBlock keeps a returned block in an empty slot. When every slot is taken, it evicts the smallest spare, but only if that spare is smaller than the incoming block. If no slot can be had, or keeping the block would exceed the total, the block is freed. Choosing the smallest fitting spare keeps large blocks available for large files. Favouring large blocks on return reflects where the page-fault cost is highest. A null block must be accepted quietly, because closing a stored file gives back a decoded block that was never taken.

A reused block can be larger than the file, so the stream has to remember its real capacity. Otherwise the spare accounting would go wrong on return. ArchiveStreamState gains that field, and both places that used to free `decoded` now give it back with its capacity. The open path also becomes one flow: the packed block goes back on every outcome, and the decoded block goes back if the second decode fails. The spares themselves have to go at the points where memory is meant to be released. That means CloseUnusedArchives and the reset in InitArchiveFileState, which runs after the open files have returned their blocks.

Reusing blocks also raises the stakes on a single huge entry. The existing check that the head agrees with the entry runs before anything of the decoded size is allocated, and I keep it there. On top of that I'll add a fixed ceiling on the decoded size, 256 MB in the shared header, where it is documented next to the other archive limits. An entry that declares more is refused with a log line naming the path and the size. That happens before any block is taken, including the packed one.

For stored files, the read-and-unscramble piece goes from 256 KB to 1 MB. That is still small enough for the bytes to be in cache when XorArchiveBytes runs over them, and large enough that the cost of each read stays small. In XorBlocks, the pattern and data are held as arrays of three vectors. g++ keeps such an array on the stack and reads it back in halves, which stalls every block. Three named vectors for the pattern and three for the data, each copied 32 bytes at a time, avoid that. The result is unchanged.

Tests should pin down the following. An entry whose declared size exceeds the ceiling is refused with the log line and without an allocation of that size; the allocation-watch logging can confirm the missing allocation. Reopening a compressed file after closing it reuses a block instead of allocating anew. Decoded contents stay correct when a spare is larger than the file. Closing unused archives leaves no spares behind. The existing up-front refusal test should keep passing, probably rewritten on top of a shared helper that builds and edits unscrambled archive bytes.